The rule "keep valid UTF-8 as it is, otherwise read the bytes as Windows-1252" is written out by hand in both charset conversion and delimited-text decoding. These copies can drift apart. The rule should live in one place, and decoding results must stay exactly as they are now.

Today FromCharset handles several cases. An empty name, "UTF-8" and "WINDOWS-1252" share one branch, which uses a compound ternary: Windows-1252 always converts, and the other two keep valid UTF-8. Any other name goes to ConvertWithIconv, and when that fails the IsValidUtf8 ternary is repeated. DecodeDelimitedText repeats the same check after it strips a UTF-8 BOM. I'll add Utf8OrWindows1252 to the UTF-8 utilities and declare it in the header. It takes the string by value so the delimited-text path can move its buffer in. FromCharset then becomes three plain cases. Windows-1252 always goes through Windows1252ToUtf8. An empty name, "UTF-8", or an iconv failure falls back to the helper. Otherwise the iconv result is returned. Empty and UTF-8 still skip iconv because the condition short-circuits.

Tests should pin down that behaviour is unchanged. A Windows-1252 label must still transcode bytes that happen to be valid UTF-8. Invalid bytes under an empty or UTF-8 label must go through Windows-1252. A failed iconv conversion must fall back the same way. BOM-stripped delimited text must decode as it does now. Other places that combine IsValidUtf8 with Windows1252ToUtf8 probably exist and still need a look.